The date helpers can check that a "YYYY-MM-DD" string is a real calendar date, but they cannot move a date forward or back by some number of days. Callers need that, for due dates and ranges for example, and they need it to give correct real dates.

Today the date code offers isCalendarDate and checkBookDate. Both take the fixed-width text as given and check it, but nothing turns a date into a day count or back again. Any caller that wants "14 days later" would have to do its own month and leap-year arithmetic. That is where bugs like 31 April get in. I'd rather build on std::chrono::sys_days. It does the calendar arithmetic correctly, and then adding days is plain integer addition.

I'll add calendarDay to parse a date and dateText to format one, and put a small inline addDays in the header. calendarDay first runs isCalendarDate and throws AppError("dateNotReal") on anything else, the same error checkBookDate uses. That means the digit fields it reads at offsets 0, 5 and 8 are already known to be digits. dateText writes the date zero-padded with %04d-%02u-%02u, so it round-trips with the input form. A negative count moves the date earlier. Tests should pin crossing a month end, 28 Feb to 1 Mar in a non-leap year against 29 Feb in a leap year, crossing a year end, a negative offset, and that bad input throws dateNotReal. I still need to check whether anything should keep the result inside the financial years the books can hold.